Several user-facing Portuguese texts have typos and inconsistent forms. In the backup-recovery form, the "Carregando a lista." waiting label has stray extra spaces before "Aguarde...", and the administrator notice says "devido as" where the crasis "devido às" is needed. These texts should read correctly, because customers see them every time they open the form.

The backup-recovery form builds its waiting panel with a QLabel whose text has several spaces between "Carregando a lista." and "Aguarde...". Other waiting messages in the program use a single space, for example "Enviando. Aguarde...". Outside administrator mode, Executa shows an Informa notice that contains "devido as novas restrições". After "devido", before a feminine plural noun, the grammar requires "às". Both problems are plain text inside string literals, so I only fix the literals. Layout and logic stay as they are. The label keeps its object name lblMensagem, and the panel keeps its fixed size of 320 by 60. A shorter text only fits more easily inside that size.

This is part of a wider text cleanup. The version-check form has the same extra-spaces pattern in "Processando. Aguarde...". Other forms are standardizing "Email" to "E-mail" and fixing "SNGCP" to "SNGPC", so I keep this form consistent with them. No logic depends on these strings. A test probably does not need to check them unless some test compares label text, and that is worth searching for.